A topic's file can today be an absolute path. That holds both in a loaded project file and when a topic is added through the model. The topic's page belongs to the project, and marking or writing it then touches a file outside the project folder. Loading should refuse an absolute topic file as a faulty project (321), and adding such a topic should fail with error 5.

Today every topic file goes through FilePathProblem. It refuses an empty path, a climb out with "..", a path naming a folder, or one longer than kLongestPath once resolved. It says nothing against an absolute path. The reader goes further and treats an absolute written path as already in the project's own form, copying it straight into t.file. Project::AddTopic uses the same FilePathProblem check. So "/srv/x.html" passes both routes, and whatever later writes or marks the topic's page reaches outside the folder. I want to leave FilePathProblem alone, because other files (NewOtherFile, for one) probably still legitimately take absolute paths. Instead I'll add a separate check for topic files: it refuses absolute paths with its own reason and otherwise defers to FilePathProblem. I'll declare it next to FilePathProblem in the header and mention it in the list of faults that make a project file refused.

In ReadTopics, an absolute written file fails with that message before CheckPath runs. The copy-as-is branch then only needs the no-'/' test. AddTopic switches to the new check, and its header comment changes to match. One profile-builder test currently builds a topic with an absolute file outside the folder; it has to use a relative file such as topics\T1.html. The model test should pin down that AddTopic with "/srv/x.html" gives error 5.